A client accepts out-of-band error reports and "connection closed" notices from any address. Anyone who can send it a datagram can end its connection attempt, or drop a live connection, by forging one of these packets. A client should act on them only when they come from the server it is connecting or connected to. A server's handling of close notices should stay as it is.

Today HandleOutOfBand treats OOB_ERROR as valid whenever the state is not ENetServer, and it passes OOB_CLOSED to OnConnectionClosed unconditionally. OnConnectionClosed ends in RemoveAllPeers. So on a client, a stranger's datagram aborts the handshake or tears down the connection. I will check the sender on the client side. A sender counts as our server if it matches serverAddress. While in ENetConnectRequested, it also counts if it matches the address that sent the challenge, which is where the connect request actually went. Once ENetConnected, it counts if it is one of our peers. To support this I record the challenge sender as connectRequestAddress in OnChallenge and add the field and the helper to the header. Servers keep taking OOB_CLOSED from any address as before, since OnConnectionClosed probably already does its own lookup there.

The test connects a client to a loopback server. It then fires every error kind plus the close notice from another host and from another port on the same host, at three points: challenge requested, connect requested and connected. After each burst the state must not change and no notices may appear. The connection must still complete. Finally, the server's real Disconnect must still bring the client to ENetIdle with exactly one "closed from other side" notice.